The fast digit-by-digit date writer that large search listings rely on currently lives privately in the CLI context, so other list writers can't reuse it. Make it a shared display-format routine. Its output must stay byte-for-byte identical to the ordinary modified-column date text.

Today CliContext::WriteTime decodes the DateTime and fills 19 bytes digit by digit, with the year clamped to 0..9999, because a search may print millions of rows. FormatDate in the display-format code produces the same "yyyy-mm-dd hh:nn:ss" text through snprintf. With two implementations of one format, they can drift, and any other list writer would need a third copy. I'll move the digit writer next to FormatDate as a shared WriteDate that writes 19 bytes with no terminator. WriteTime will then just forward to it, and CliContext no longer needs <algorithm> or <cstring>.

The test should prove the two paths agree. I'll turn the existing FormatDate cases into a table and, for each value, check FormatDate and also WriteDate into a 19-byte buffer, compared as a std::string of exactly that length. The cases are the zero date (1899-12-30), one with single-digit fields that need padding, and a late-in-year time. Years outside 0..9999 are clamped only by WriteDate, so they stay out of the shared cases.